Several test files each define their own copies of the same byte helpers: a Bytes alias, slice, sha256 and a payload pattern fill. The copies differ slightly, for example in sha256 overloads. These should live in one shared test-support place so tests stay consistent and are easier to maintain.

This test file declares its own Bytes alias as std::vector<unsigned char>. It also defines a local slice that returns the range [from, to) of a buffer. Other test files repeat the same alias and slice, and several add their own sha256 wrappers around mbedtls_sha256, and two add an identical pattern fill. Their signatures drift: one takes const unsigned char*, one takes const Bytes&, and two take const void* and add a std::string overload. I'm adding a testsupport header that holds the alias, an inline slice, sha256 overloads for a pointer with a length, a string and Bytes, and pattern. Each file then pulls these in with using-declarations. In this file I only need Bytes and slice. toBytes and keyFile stay local because they are specific to this file.

One trap is that a file whose pattern uses different constants (29 and 13, not 31 and 17) must keep its local version and must not import testsupport::pattern. Importing it would make the call ambiguous and would change the payloads. The existing tests should pass unchanged, which shows the shared helpers behave exactly like the removed copies.